When the broker app key stored in the options database cannot be opened, for example because it comes from another install or is damaged, loading options gives the user no sign of it. The user should be told plainly to enter the key again.

Today `LoadStockOption` returns -1 when `m_optionsDb` is not open. Otherwise it passes back whatever `GfxLoadStockOption` returns and logs nothing. I take a result below -1 to mean that the sealed broker key would not open, though the exact codes in `GfxLoadStockOption` still need a look. I also need to confirm that the key is left empty in `m_option` in that case, rather than filled with garbage. The caller gets the code, but nothing tells the user why the key is missing.

I'll keep the change local. I store the result, and when it is below -1 I write a `LogApp` message in Korean. It says the settings DB's broker app key cannot be opened, that it may belong to another install or be damaged, and that the user should enter it again. The function still returns the same value, so callers behave as before. Doing the log here, and not in every caller, keeps the message in one place. A -1 result, for a missing DB or the ordinary failure, stays quiet as before, because only codes below -1 trigger the message. A test should check three things: a result below -1 logs exactly once, -1 and non-negative results do not log, and the return value passes through unchanged.